The lobby app and the main program each build their own "signal N (name)" text when reporting a signal: the lobby for a crashed client, main when it is stopped. The wording is duplicated and could drift apart. Both should produce identical text from one shared place.

Today the lobby's QProcess::finished handler builds the crash message itself. It concatenates "client ended by signal ", the code, and strsignal(code) in parentheses, and that is why the file includes <cstring>. The main program's stop-signal callback does the same concatenation by hand for "stopped by signal …". I'll add DescribeSignal to korvel, next to StopSignals, since that file already handles signals. It returns "signal N (name)". Both callers then prefix their own words: "client ended by " and "stopped by ". The <cstring> include moves to that file, and the lobby drops it. The normal-exit branch stays "client exited with code N". I'm also switching StopSignals to hold its notifier through a unique_ptr, so it no longer needs to be a QObject. Any place that passes a parent to it still needs a look.

The edge case that matters is the one the existing comment names. On CrashExit the code is the signal number, so the helper must get that value unchanged. A test should check DescribeSignal's exact format for a known signal, for example SIGTERM. It should also check that the lobby and main messages still read as they did before.